The placeholder row text "<Dummy record>" is defined again as a private constant in many source files, such as the permissions grid, folder-name list, status queries, budget wizard and master-file cleanup. One spelling should serve them all, so every file agrees on which row is the placeholder and can never drift apart.

In this file, FillPermissionsGrid skips any budget row whose Budget_Name equals a file-local kPlaceholder holding "<Dummy record>". At least seven other files declare the same literal in their own anonymous namespaces. Some compare exactly, some case-insensitively, and some pass it as a bound parameter or write it into placeholder rows. If one copy were edited, inserted placeholder rows and the filters meant to hide them would no longer match. I'll give the value one home, a shared platform/sys header, and have every site refer to platform::sys::kPlaceholderText. I'm not creating a helper that does the comparison, because the call sites need different comparisons (==, !=, case-insensitive compare, removeAll, SQL parameter), and forcing one rule would change behaviour.

For this file, I add the include, delete the local constant, and point the comparison at the shared name. The exact-match test stays as it is. A test should check that the shared value is still "<Dummy record>". It should also check that the permissions grid still leaves out a budget row with that name.